Log record timestamps are formatted again for every line, even though a run writes many lines within the same second, one for each file. The formatting should be reused while the second has not changed, so logging large runs costs less. The printed text must stay exactly the same.

Right now FormatRecordTime converts `when` with quillon::LocalTime and then runs strftime with "%m/%d/%y %H:%M:%S" into a 64-byte buffer on every call. Since each file in a run gets a line, most calls in a row fall on the same second and yield identical text, so the strftime work repeats for nothing. I plan to keep the last broken-down time and its formatted text. When the new local time matches in seconds, minutes, hours, day, month and year, I return the stored string. I compare the struct tm fields and not the raw time_t because that stays correct even if the local conversion changes, for example across a DST shift. Only the fields the format prints take part in the comparison.

The cache is thread_local. That way concurrent loggers need no locking and cannot see a half-written string from another thread. An empty lastText means "no entry yet," which covers the first call. A zero-initialised `last` might otherwise look like a match. The function still returns a std::string by value, so callers stay as they are. I still need to check that LocalTime itself stays cheap enough for this to pay off. A test should pin down three things: two calls in the same second give identical text, a call after the second rolls over gives new text, and a time going backwards also gives fresh text.